The print code has drifted from a consistent layout. Some lines run well past 100 columns, constructor initializer lists are written in several different ways, and trailing comments are padded to odd columns. The wanted outcome is that the printing sources, their headers and the print test doubles all follow one formatting style, with lines wrapped under 100 columns and uniform initializer and comment spacing. This keeps future diffs readable and lets an automatic formatter run without noise. Behaviour must not change.

The CUPS sink and print system have the same formatting problems found elsewhere in the print code. The CupsPrintSink constructor puts its initializer and empty body on one line. The metrics() return, the QPageLayout construction in the orientation set-up and the CupsPrintSystem::open signature all run past 100 columns. The same open signature is repeated in the PrintSystem interface, the CUPS header and the recording test double, so all of them have to wrap in the same way or they drift apart again. The recording test header also aligns its trailing comments with extra padding and writes its initializer lists inline. The dialog sources do the same thing with comma-trailing initializer lists.

I am settling on one style, the kind clang-format produces with a 100-column limit. Initializers go one per line with leading commas, braces sit on their own lines, continuation arguments align under the opening parenthesis, and trailing comments sit at least two spaces after the code, aligned across consecutive lines. I am not hand-tuning each file separately, because a single mechanical style can be enforced later. Every edit is whitespace only. No expression, argument order or signature changes, so the existing tests around RecordingPrintSystem should pass untouched. The only thing to verify is that the project still builds and the print tests stay green. A formatter check in CI would guard this, but that still needs a look.